The object tree beside a file offers no way to narrow it by name. In a database with many tables, views, procedures and columns, finding one means scrolling and expanding by hand. Add a filter box above the tree that hides what doesn't match and keeps the path to what does visible.

Today CFileView holds only the ObjectTreeView in a QVBoxLayout, with the tree as its focus proxy. Nothing narrows the rows. I'll put a QLineEdit above the tree, expose it through a filterBox() accessor like the pager's, and add a private applyFilter() that runs on textChanged. The decision of which nodes stay should probably live in the core tree code, as a set of visible TreeNodes computed from the text. The widget then walks the model from the root, hides rows that aren't in the set, descends only into shown rows, and expands shown parents while the text is non-empty. This works through setRowHidden rather than a proxy model, so the model indexes that existing signals such as labelClicked and selectionChanged hand out keep meaning the same thing.

There are several edge cases. Clearing the text must unhide everything. Nodes that arrive later, such as a table's columns built on click, need filtering too, so I'll reapply on rowsInserted when the text is non-empty. The shell script gets a treefilter command. The test should check three things. "ORDER" keeps Orders and the Views branch expanded while hiding Notes. "name" keeps a matching column and its table and hides the other column. Clearing restores all rows.